Tests that use the test database helper can set up forced failures on a table, but they cannot remove them partway through a test. They also have no engine-neutral way to read every row of a query. So some tests still write SQLite-only SQL and fail against the server database. Both are wanted, so the same tests run on either engine.

TestDatabase offers failOn to make a table refuse an event. It also offers scalar, row, count and sortedColumn for reading. Nothing undoes failOn within a test. On the server, its trigger functions are only dropped when the next test's reset runs. Tests that want to check every cell of several rows have been gluing text together with SQLite's group_concat, ||, ifnull and rowid. Those fail on the server. I'll add a call that takes back every failure. On SQLite it looks up triggers named fail% in sqlite_master and drops them. On the server it runs the same DO block the reset already runs. I'll lift that block into a shared DropFailures constant rather than copying it.

For reading, I'll add a sortedRows alongside sortedColumn. It formats each cell with DataSet::valueText and the field's kind, joins the cells with a separator, and sorts the rows so the engine's read order doesn't matter. A null comes out as an empty cell, which is what the converted RegisterDate check expects. A test should confirm that a failure set by failOn stops firing after the undo call on both engines. It should also confirm that the rows come back identical on both.